All test-agent clients share one answer block, so a test tool driving one client waits on any other client's exchange. A client that stops answering then blocks drivers of every other client. Each client should have its own block, so drivers of different clients never wait on each other.

Today TAgentMapping is default-constructed and opens the one block that every client reads. The tool side locks that block with flock from writing a request until it reads the answer. That lock keeps concurrent drivers from overwriting each other's requests. It also serialises drivers of unrelated clients, so a stopped client holds all of them. I want the mapping to take its name from its owner, built from the client's own process id through AgentProtocol::SharedMemoryNameFor. It should keep the name for each open. Dropping the default constructor makes every caller pick a name, so no code falls back to the shared one. TFormTstSrvr2 passes getpid().

The tool side has to stop defaulting to the shared name too. The driver has to carry the pid it found along with the endpoint, so it opens the matching block. Locking stays per block, so two drivers of one client still take turns. The header comment should say no other client reads this block. A test should stop the first client while one of its drivers is waiting, then check that a driver of a second client gets its answer at once. After that it resumes the first client and checks that the waiting driver is answered.